When a user clicks a word in the text view, the client asks for the concordance value list with the clicked token in CurLine and a tab type ending in "4". Today that request is answered like any other list request, so the list does not start at the clicked word's form. The concordance lines are not pointed at that occurrence either. The list should open at that word's form, and the lines should be pointed at the occurrence that was clicked.

Right now the service builds one ConcEngine and passes it to registerListHandlers. It gives the LineEngine only to registerViewHandlers, so the list handlers cannot move the line position. A CN_W request carrying a clicked token has no way to set conc.Move or CurLine relative to the lines. I will build the LineEngine first and hand registerListHandlers a callback that calls lineEngine->pointAtToken(conc, opts, token). The list side then stays free of view logic and does not need to own a LineEngine. The list handler still has to detect the clicked-word case (TabType "CONC4", token in CurLine), position the list at that token's form, and invoke the callback. That handler code needs a look.

The test loads the same tiny corpus and takes the second posting of "лесом". It clears ListPos, sets TabType to CONC4, and puts the token in both CurLine and FirstLine. Then it sends CN_W with concDictParams. It checks four things: the reply tag is CN_W, the first item starts with "лесом /", conc.Move[0] is 'C', and CurLine comes back as 1 or 2. The exact line probably depends on how the sort places that occurrence, so the test accepts either value.